Response files named with "@" are decoded by the general outside-text guess. This misreads CP932 bytes that happen to pass as UTF-8, and it leaves a CR on the last token of a CR LF line inside an unclosed quote. Response files should always be read the same predictable way: as CP932 text, or as UTF-8 only when the file starts with the UTF-8 mark. CR LF line ends should act as plain line feeds. Separately, the program-folder helper should be reachable from other code.

Right now ArgIterator::Next hands the raw file bytes to platform::DecodeOutsideText. That call decides the encoding by guessing, so the same file can tokenize differently depending on its bytes. It also keeps every CR. A quoted run that is not closed reads to the end of the line, so it swallows the CR and puts it in the token. I will add a small decoder next to the tokenizer. It checks for the UTF-8 mark, decodes with Utf8ToUtf16 or Cp932ToUtf16, and then folds each CR LF pair into one LF, the way text-mode reading would. A lone CR stays as it is. Doing the fold here, instead of treating CR as a separator in the tokenizer, leaves the command-line tokenizing unchanged. Once this is in, the profile include may no longer be needed, which needs a check.

ProgramDirectory is currently local to the source file. I will move it out of the anonymous namespace and declare it in the header, with a note that it keeps the trailing separator and returns empty when the path has none. I will also update the header comment to state the encoding rule. The tests should be table-driven over four cases: plain lines, CR LF with an unclosed quote, CP932 bytes that would also pass as UTF-8, and a file that starts with the UTF-8 mark. In every case the response file's tokens should sit between "prog" and "last".